When a clone file is refused because it is too big, the error only gives the generic refusal line. It should say that the file is too large, give its actual size in bytes and the maximum a clone file may hold. That way the user knows how far over the limit it is.

Today OpenInput reads the file through ReadTextFile, capped at clone_engine::kMaxCloneFileBytes. On any failure it logs "Error: " plus input_.RefusalLine(...) and " Nothing was read.", then clears input_ and returns false. The refusal line is built without the file's size, so an oversized file gets the same kind of vague message as every other refusal. I probably can't improve RefusalLine itself, since it only knows the read result. So on any failure I ask std::filesystem::file_size for the real size with an error_code, and use it when input_.too_large is set. That way a failure there throws nothing and simply falls back to the generic line.

The new message names the size and kMaxCloneFileBytes, and it still ends with "Nothing was read." so callers matching that tail keep working. Other refusals stay exactly as they are. One edge case: the file can change between the read and the stat, so the size may differ slightly. That is acceptable. A test should create a file over the limit and check the exact text, including both numbers. It should also check that other refusals still use the old line. The expected summary in the reader edge-case test, which moves to "Nothing cloned", needs updating too.